A few spots in this latency benchmark source are not laid out the way the project's formatter would lay them out. A boolean set-up expression is wrapped although it fits on one line, an if/else is spread over four lines, and a long printf call puts its string literal on the opening line. I want the file formatted consistently, with no change in behaviour, so that a formatting check over the tree comes out clean and later real edits don't arrive tangled with whitespace noise.

In `Measure`, the `ok` expression chains `grab->Initialize()`, the camera-count comparison against `s.cameras`, and `grab->Create(...)`, and it is split across two lines. The callback registration uses a four-line `if (s.async) ... else ...` that picks `RegisterBufferCallbackEx` with `OnCameraFrame` or `RegisterBufferCallback` with `OnCompositeFrame`. In `main`, the header `printf` opens its first string literal right after the parenthesis and continues the concatenated literal on the next line. None of this is wrong. It just differs from what the formatter produces, which apparently allows a column limit of around 120, probably, and allows short if/else bodies on one line each.

This is purely a layout pass. I'm not restructuring anything, for example by pulling the `ok` chain into a helper. Splitting `ok` into separate statements would change the short-circuit reading for no gain. When the if/else collapses to one line per branch, the `else` must still pair with the `if (s.async)` line, and each branch must stay a single statement. The printf literals must concatenate to exactly the same text, including the embedded newlines, so the printed header doesn't change.

Other sources are getting the same treatment alongside this one, and the wider pass should be checked to make sure it doesn't slip behaviour changes into those files. No new test is needed here. What should hold is that the benchmark builds and prints the same table header and columns, and that running the formatter over this file again leaves it untouched.